The year-long engine test only covers a clean run on the trial account. Real brokers lose an order's reply after the order has gone through, send holdings the engine cannot read, and refuse orders when the market is closed. Nothing checks that the engine survives a year of this. I want a year-long test that injects these faults and proves four things: every order that reached the account is booked exactly once, new orders stop while the engine is unsure, that stop clears once replies read cleanly again, and the books and files stay consistent.

The existing year test builds an `EngineFixture`, creates a trial `DemoBroker` through `trial_account()`, and drives a `YearRun` with `everyday_actions()`. It finishes with `expect_books_balance` and `expect_files_parse`, so the happy path over a whole year is covered. No failure is ever injected, though. The halting behaviour only gets tested in isolation, if at all: an uncertain order result or a holdings reply that fails schema checks should stop new orders. I want one long run that mixes all three faults on known dates so they interact with normal trading.

`FaultyBroker` takes per-call hooks through `on("order", ...)` and `on("positions", ...)`, so refusals and unreadable holdings are easy. On `refusal_day` the order hook throws `BrokerError` with `codes::kClosed`. On `schema_day` the positions hook calls `need(Json::object(), "hldg_qty", ...)`, which should fail the same way a real missing field does. The lost reply is the tricky one. A hook probably runs before the order reaches the wrapped account, so throwing there means the order was simply never placed, and the engine's certainty is never tested. So I wrap once more with a small `LosingBroker` subclass whose `order` override calls through first, records the placed quantity, and only then throws a timeout `BrokerError`. That gives the case I care about: the account holds the order, but the engine never saw the answer. Only the first order on `lost_day` is lost, tracked by `lost_replies`, so the count is exactly one.

Counters shared with the callbacks sit under a mutex, because the engine may call the broker off the test thread. The order hook also checks `e->state().get("schema")`. If the schema halt flag is set when an order arrives, that counts as an order placed while halted, and the test expects zero. Setup is awkward because `setup` builds its own trial broker. After `setup` succeeds I reset `fx.engine` and make a fresh engine from `year.options()`, which puts the losing broker in front of the same account file.

Building the account before the engine means the `demo` directory may not exist yet when `DemoBroker` opens `demo_account.json`. So `trial_account()` in the fixture should create that directory first. That is harmless for the existing test.

For the assertions, the ledger check is the heart of it. The trial account fills whole orders at once, so summing `filled` per code from `store().orders("", -1)`, signed by side, must equal `placed_qty`. The number of rows with a fill must equal `placed`. A duplicate booking after the lost reply would break the first equality, and a dropped booking would break either. I also want the fault counters to be nonzero so the test cannot pass vacuously. Beyond that, the error activity should carry both halt titles. The unsure-order title is matched exactly, and the schema one by its prefix, since the broker-specific tail may vary. The schema flag should be null at year end.

I am assuming the engine already reconciles the lost order and clears the schema halt on the next clean read. If this test fails, that is engine work still to look at, not something to relax in the test. The closing `expect_books_balance(*e, 30'000'000)` and `expect_files_parse` stay as in the clean year, so faults cannot leave cash or files inconsistent.